The engine cannot run in a web page. A browser page has a single canvas, yet the engine opens a main window and a separate render window, each with its own SDL window. I want every engine window to share the page's canvas, sized to match it, so that the demo runs in the browser.

Today ZNWindow::Create makes one SDL window per engine window, and the destructor destroys whichever window it holds. In a page SDL has only the one canvas, so the hidden main window and the render window both need to be that same SDL window. Neither may destroy it while the other still uses it. This header already declares the shared SDL helpers, such as ZNStartSDLVideo. I am adding a few Emscripten-only declarations here, implemented in a web-only source file. The first records the first canvas window made. The second hands it out again and counts the extra use, returning null before any exists. The third drops one use and reports true only when the last user is gone. The fourth sizes the canvas.

I prefer reference counting over a flag that marks one owner, because the destruction order of the main and render windows is not fixed. For sizing, the page's CSS takes precedence when it sizes the canvas; otherwise the requested width x height applies. The last window that attaches receives the events. A test should check that destroying the first of two users keeps the canvas alive, and that destroying the second releases it.